If a song's tile cannot be written during a music import, for example because the tile folder cannot be created, the album should not end up half-changed. No new song should be left without the files production needs, and an unbound lyric should not be paired with a song that never really arrived. The import should add nothing, and its message should name the folder that could not be written (saying it cannot be written, 无法写入). The music table, the music list and the lyric table should stay exactly as they were before the import.

Photo import now takes a snapshot of its tables and counters before matching. On a failed tile, crop or template folder it restores that snapshot and reports the write error. Music import should follow the same rule. I still need to check its current path, but it probably adds rows to the music table and list first, may pair unbound lyrics with the new songs, and only then writes tiles, so a failure would leave those rows behind. The fix should put the music table, the music list and the lyric table back on any write failure. It should set added to zero and return a message naming the path, in the same wording the photo side uses for files it cannot write. Reporting the error and carrying on would still leave songs without tiles.

The test needs a write failure that holds even when run as root, because root ignores permission bits. So I remove the folder the next song's tile goes into and put a plain file at that path. The first import creates one song. I then add an unbound lyric row and record the song row, the list row and the lyric row. After blocking smxcwjj/tp_wj/tp_slt_2, importing a second song should add nothing. The message should contain "tp_slt_2" and "无法写入". Both tables should still hold one row equal to the saved row. The lyric row should be untouched, which shows that no pairing was made. The lyric import side gets a matching test that blocks tp_slt_3.